Several modules depend on the option-encoding layer only to get the custom-choice prefix, the bullet masking of secrets, or PPD text decoding. This makes the low-level CUPS client and the PPD reader pull in option code, which gets the layering backwards. Each of these helpers should live with the thing it belongs to: the custom prefix with PPDs, and masking and decoding as base utilities. Behaviour must not change.

Today OptionEncoding is the catch-all. It holds customPrefix, secretBullets, maskedText and masked. The CUPS client includes OptionEncoding to mask device-URI passwords in cupsd status messages. It also calls PPD::decode, which lives in the PPD reader and depends on the Drivers-level PPDEncoding. The PPD reader itself includes OptionEncoding just to build customChoice strings such as the PageSize "WIDTHxHEIGHT" one. So CupsAccess- and Drivers-level code reaches up into Options. My plan is to give customPrefix a home on PPD, since it is PPD syntax. Masking goes into a Base SecretMasking unit and decoding into a Base PPDEncoding unit. Then CupsClient no longer needs PPD.h or OptionEncoding.h, and PPD::decode can go, with PPD::text calling PPDEncoding::decode directly. I could keep forwarding aliases in OptionEncoding, but that would leave the dependency looking legitimate, so I'd rather update every caller.

In this file, OptionState switches manualPairError and display to PPD::customPrefix and SecretMasking::secretBullets, and adds the two includes. It keeps OptionEncoding for masked. I also need to update DriverContext, the option-apply prepare step, QuickActionModel and QuickActionSheet. The apply step's replacedQueue call moves to QueueSnapshot as well. One edge to keep is the bare-PPD decode path: the old decode returned valid UTF-8 unchanged, and the new decode needs to do the same. Tests should pin that a secret custom value still shows as bullets without the prefix, and that masked status messages are unchanged. They should also check that Latin-1 PPDs fetched over IPP still decode.